When a transfer fails, the messages can mislead. If connecting never gets to try a port, the detail just says "no port to try" and does not say which COM port the search started from. If the user cancels while the pre-write backup is being read, the result still says the backup read failed and nothing was written, which hides the cancellation. When verify finds a mismatch, the "before" byte should come straight from the backed-up bytes. The messages should state what actually happened.

In Connect, reason starts as "no port to try" and only changes once a port from PortOrder(first) is tried. If none is tried, that bare text goes to Show(kConnectFailedText, reason) with no port number, and to SetDetail as well when m_options.onlyStoredPort is set. I will seed it with the starting COM number from first, so even that case names where the search began. While there, I will build the long scan message as a named string and pick between it and reason in one SetDetail call. The wording of the scanned message stays the same.

In Backup, any false result from ReadPlan sets reason to "备份读出失败, 未写入". A read that stops because the user cancelled takes the same path, so the cancellation is reported as a backup failure. I will guard that assignment with Cancelled(), so a cancelled read leaves reason as the caller set it. I still need to check that the caller, or ReadPlan itself, actually reports the cancellation text in that case. Otherwise reason could end up empty. A test should cancel during the backup read and assert that the failure text is not the backup-failed string. A real read error should still produce it.

In Verify, the pre-write bytes come from building a WritePlan out of plan.Backup(m_backupReads) and then calling image(). That round trip is indirect, and the constructor may reshape or check the data in ways a plain lookup does not need. I will take the CalibrationImage::Bytes from plan.Backup directly, so the old byte at the mismatch offset comes from the backup itself. A test should pin the old value reported for a known mismatch address.